The data-driven test tables have gathered rows that overlap with other rows and add little coverage. In the device-open search test, the case with only unrelated devices should go. The aim is leaner tables that stay easy to read and maintain.

openDevice_data builds Search rows from a few fake HID devices: pointer, command, data, keyboard, sibling and otherUsage. The "only unrelated devices" row passes just keyboard and sibling and expects zero devices found, with both flags false. Other rows already cover most of this. "unrelated devices around the mouse" places keyboard and sibling around a real command/data pair, so skipping unrelated devices is still tested. "command collection cannot be opened" and "neither usage nor page matches" both expect zero found.

One detail needs care. Among the rows in this table, the removed one is the only one whose last flag is false. Before dropping it, I still need to check whether that outcome is pinned anywhere else or truly adds nothing. Similar overlapping rows in the engine button and light tests are being trimmed the same way. The remaining rows need no changes.